Protected vault files do not record which vault they belong to, so a file copied in from another vault with the same password can't be told apart. New files should name their vault in the header. Opening one from a different vault should fail with a clear reason.

Today CVaultKey holds only the master key and whether names are hidden. Callers that survey or scan stored files derive the file subkeys themselves, by checking IsProtected and calling DeriveFileKeys on MasterKey. Nothing carries the vault id, so a sealer or opener has no id to write or compare. I'll keep the id next to the master key in CVaultKey, with a flag saying whether it is known. I'll add one FileKeys method that fills ProtectedFileKeys with the id and the derived subkeys, so every caller gets the same answer instead of rebuilding it.

Wipe currently clears m_master and m_bNamesHidden by hand. That would leave a stale id behind, so Wipe should go through SetMasterKey with an empty key, which resets all of the fields together. FileKeys sets bVaultId and vaultId before deriving, so the id fields are filled even when it returns false. A key whose id is unknown should still produce the older header with no vault named. The tests should check that every flipped header bit is refused for both header sizes.